When the chapter card fades in, or when the inventory opens, the world is darkened by a black rectangle laid over the whole screen on top of everything already drawn. On the software renderer this costs an extra full-screen blended pass each frame. That pass also shades areas that opaque panels will cover anyway. The world should look exactly as dark as it does now, but the darkening should come from drawing the world itself darker, so that no separate full-screen shade is needed. Everything drawn over the world should be darkened the same way: the ground, objects, characters, hints, the heroine and the tile cursor.

Today every world drawing step here takes only the target. drawGroundPass and drawObjectPass hand a sheet and a blend mode to drawLayer, which builds one vertex array from each visible cell's picture and fill colour. drawCharacters draws each active npc sprite directly. drawTalkHints and drawObjectHint set up the shared talkHint and objectHint shapes and draw them. drawWorldAboveLayers then draws characters, talk hints, the heroine, the object hint and tileCursor in that order. Darkening is done later, elsewhere, by drawing a translucent black rectangle over the result.

A black veil of alpha a over an opaque pixel c gives c·(255−a)/255. So I can get the same look by multiplying every colour the world draws by a grey of (255−a). veilTint builds that grey from the alpha with full opacity, so the pieces keep their own alpha and only lose brightness. With the tint known at drawing time, the separate full-screen blend goes away. It also becomes possible to skip drawing the world under opaque panels, which the caller handles through its cover list. The inventory's old band-shaped shade was a workaround for the same cost, and this should make it unnecessary.

I pass a single sf::Color tint down through every drawing step rather than keeping the tint in global state. In drawLayer the tint multiplies each cell's fill as its vertices are appended, which costs nothing extra. The hint shapes are ours to reconfigure every frame, so setting their fill colour to the tint is enough. Their fill was white before, so a white tint draws them unchanged. The npc sprites, the heroine and tileCursor are owned by other code and carry their own fill and outline colours. I must not change those shapes in place. drawTinted therefore copies the shape into one file-level RectangleShape, multiplies both its fill and outline by the tint, and draws the copy. When the tint is exactly white it draws the original, so the normal frame pays nothing. Using one reused shape rather than a local copy is meant to avoid allocating on every frame. That likely holds because copy-assignment into an existing shape reuses its vertex storage, but I should confirm it.

Edge cases: an alpha of 0 gives white, the untinted path. An alpha of 255 gives black while the alpha stays at 255, which matches a fully opaque veil. sf::Color multiplication divides by 255, so results agree with the blended veil to within rounding. They may not match bit for bit, which a test should allow for. Textured shapes multiply texels by the fill colour, so the texture is darkened too. The outline also gets the tint, since the veil covered outlines as well.

Callers have to change along with this. drawWorld now takes the veil alpha and a cover, and turns the alpha into a tint. The cached layer path must take the tint and the holes too. drawChapterChange must skip its own veil when the world already carries it, and the inventory must stop shading. I still need to check every other caller of these functions.

Tests should pin down three things. veilTint(0) must be white. A world drawn with veil a must match, per pixel within rounding, the untinted world with the old black rectangle of alpha a drawn over it. Drawing tinted must leave the colours of the npc sprites, the heroine and the cursor unchanged afterwards.